Several places in the code base each parse hexadecimal text with their own small helper, and the copies disagree: some cap input at 8 digits and others at 6, and some reject values above the signed 32-bit range while others let them wrap into negative numbers. Request IDs, device attributes, scan replies and data bytes should all be read by one shared routine, so that they behave the same and there is a single place to test and fix.

In this file, `hexValue` turns one character into a digit value or -1, and `decodeData` uses it for each nibble. `parseHexId` reads the `id` attribute in `takeRequestId`. It accepts 1 to 8 digits, builds a `uint32_t`, and casts it to `int32_t`. So an id above 0x7FFFFFFF comes back negative instead of as the -1 "invalid" marker. The copies in the rs485 message code and the scan-reply code reject anything over INT32_MAX instead. The simulator copy stops at 6 digits, and the main window borrows the scan code's exported `hexValue`. Nothing but habit keeps these apart.

I'm moving all of them onto `platform::parseHex` and `platform::hexDigitValue` in a shared `hexNumber.h`. Here, `takeRequestId` calls `parseHex` on the attribute value and `decodeData` calls `hexDigitValue` for each nibble. The simulator's 6-digit limit stays by passing the limit explicitly. That is better than keeping a local wrapper, because each caller's limit is visible where it parses. For request ids, the one real change is probably that large ids with the top bit set come back as -1 instead of a wrapped negative. I still need to confirm the shared version rejects values above INT32_MAX, as the rs485 and scan-reply copies did.

The scan and rs485 headers also lose their hex declarations, so every caller of those names has to be found. The `parseHex` checks in the message-line test go away with the function. A test for the shared helper should cover: upper and lower case digits, an empty string, a non-hex character, more than 8 digits, a value just over 0x7FFFFFFF, a caller-supplied digit limit such as 6, and `hexDigitValue` returning -1 for a non-hex character.